The test where another connection holds the database's write lock while setup starts depends on a fixed sleep. The holder keeps its transaction open for six seconds, and the test hopes that is "a little longer than one busy wait". On a slow or loaded machine that timing can be wrong either way, so the test can pass without ever exercising the retry path, or it can fail for no real reason. The test should prove that setup waits out the lock after having given up once, without guessing durations.

Right now the holder thread opens a transaction, inserts a row and signals `locked`. It then sleeps six seconds before COMMIT. The main thread waits for `locked` and runs setup through `rec.run`. Nothing ties the commit to what setup is actually doing. If the busy timeout is longer than the sleep, setup never hits a busy failure. If the machine is slow, the sleep ends at an arbitrary point. In either case the test does not reliably cover the situation its comment describes, which is the start giving up on a statement once and then retrying.

I want the commit to depend on an event instead of a clock. Setup reports a line through `options.report` when a statement gives up, so I wrap that callback. The wrapper still forwards to the Recorder's own report, so recorded output is unchanged. On the first call it fulfils a promise, guarded by an atomic exchange so that later reports do not call `set_value` twice and throw. The holder waits on that future, bounded by 60 seconds so a regression fails instead of hanging, and then commits. To inject the wrapper I have to build the options myself, using `rec.options` with LOCALAPPDATA set to the temp dir, and call `setup_database(rec.host(), options)` directly instead of `rec.run`. That means the Recorder is created before the holder starts. I also need `<atomic>`. Probably any report line counts as giving up. I should check that setup reports nothing earlier on this path, otherwise the signal fires too soon.

The test should still pin down that setup succeeds, that the calls are "emit" then "register", and that both the other program's row and the earlier update survive.